This payment-modality detail screen has its own destructor that clears its children's event handlers one by one. It is per-screen boilerplate that covers only the handler kinds someone remembered to list. The screen should close with no per-screen cleanup, and no child event should reach it mid-destruction.

Today the destructor of TF_Titulo_Pagar_Detalhe_Modalidade clears PageControl1->OnChange. It then walks findChildren<QWidget*>() and uses dynamic_cast to clear OnClick on TControl; OnExit, OnKeyPress and OnKeyDown on TWinControl; OnChange on TDBComboBox; and OnCloseUp on TDBLookupComboBox. Its comment explains why: children destroyed later by QWidget's own destructor must not call back into a screen whose derived part is already gone. The guard is sound, but the list is maintained by hand. A handler kind that is not on it, or a new control type, would slip through, and every screen would need its own copy.

I would rather drop the destructor entirely, along with its override declaration in the class, than keep extending the list. That is only correct if teardown higher up already keeps handlers from firing into a partly destroyed screen. That is probably shell::TF_DetailGrid2 or the component layer, and I still need to confirm it before relying on it. A test should destroy the screen while a child's handler could still fire, such as a focus change raising OnExit or a combo box emitting a change. It should assert that no handler bound to this screen runs once the screen's own destruction has begun.